Rendering a rich-text item to HTML needs to cope with items that hold more than 65,535 records. Record numbers run past that mark in large bodies, and every paragraph must still appear in the output, in its original order, with the document properly closed. The failure to guard against is paragraphs going missing or being reordered.

The generation path walks an item record by record. I want to confirm it holds up once record numbers run past 65,535. If any counter or index in that path is probably 16 bits wide, it would wrap there and drop or repeat content after that point. That code still needs a look. The existing generation tests only cover large outputs by byte size, such as the over-a-megabyte case, not by record count, so nothing catches this today.

I'll build a document with one paragraph definition and 23,334 short paragraphs. At three records each, that comes to 70,003 records, safely past the boundary without making the test slow. Each paragraph carries its own bracketed index. After rendering with Render("HTML"), the test asserts the chunk status is 0. It then searches for each marker starting from where the previous one was found, so a paragraph that is dropped or out of order both show up, and it reports the first missing index. It also checks that the output ends with "</body></html>", so a truncated tail fails too.